The recording sound mixer keeps every channel "playing" until the test or owner explicitly finishes it. That is fine for hand-scripted tests, but a deterministic run drives the engine on virtual frame time with this recorder as its sound device. There, sounds never end on their own, so anything that waits for a sound to stop, or reuses a free channel, behaves unlike a real machine. Sounds should be able to run out once their length has passed on the run's clock, like a real device.

Today Playing is just a lookup in playing_, and the only way out of that set is Finish or Stop. I want an optional clock, a function that returns milliseconds, which the owner supplies. Tests with no clock keep the Finish-only behaviour. The deterministic run passes TimerNow, which is virtual there. When a clock is set, Play records in endsAt_ the time the channel's sound will end: the clock's current value plus the chunk's length. Playing then becomes a real method. If the clock has reached that time, it drops the channel from playing_ and endsAt_ and reports false. Doing the check lazily in Playing avoids needing any tick call from the frame loop. The length comes from the sample byte count divided by kMixerFrameBytes, then converted to milliseconds by dividing by kMixerRate. I expose it as a static LengthMs so callers and tests can compute the expected end.

There are some edge cases. A Play made while no clock is set must erase any stale endsAt_ entry, so an old deadline can't end the channel later. Removing the clock returns to Finish-only ends even for entries already recorded, because the check requires clock_. Frame times are built up by adding a step each frame, so they may land a rounding error before a length that is a whole number of frames. I compare against the end minus 1e-6. Stop probably should also clear endsAt_, which I need to check. Tests should pin down three things: a sound stops exactly when its length has elapsed, it is still playing just before that, and without a clock it stays playing until Finish.